Finding seed nodes in the in-memory hippocampus graph costs too much on large graphs. A substring query is matched by scanning every node's lowered text, and telling whether a node is a fact or a chunk means reading its id string. On big memories this makes hybrid search slow. The graph should be able to narrow a text query to the nodes that could match, and to answer "is this a fact / chunk node" cheaply. Results must stay the same, and the data must stay in step as nodes are appended.

Today Graph keeps every node's text lower-cased and back to back in one block, with lowered_end marking where each node's text ends. A substring search is one pass over that whole block, so its cost grows with the total text size, not with the number of likely hits. Callers that need to know whether a node is a fact or a chunk probably compare the prefix of node_id each time, which means walking a string per node.

I'll give the graph a word index over the lowered text, filled in append_node from the slice it has just lowered. Then a query can be cut into word runs, and only nodes whose words contain those runs are checked. A run touching the query's start or end may be part of a longer word, so it must match inside a word, not only equal one. I prefer an index kept in step with append_node over an index built lazily at query time: append_node already owns the lowered data, and reserve_nodes already sizes the per-node vectors. A per-node class byte taken once from the id's "fact:" or "scope:" prefix makes is_fact_node and is_chunk_node plain lookups. The byte has to be reserved along with the other vectors.

Edge cases: queries with no word bytes at all, where the index can't narrow anything and the caller must fall back to the full scan; repeated words within one node; and runs in the middle of a query, which must equal a whole word. Tests should pin down that candidate sets are a superset of the full-scan hits, and that the class bytes are right for fact:, scope: and plain ids.